The `check --json` output is built twice: once when the command line checks a clip, and again as the first part of every QC report. The field lists and serializers are copies that can drift apart. The JSON a script gets from `check --json` should match the start of a report's JSON by construction, so consumers can rely on one shape.

Today qc::Report holds its own integrated, lra, truePeak, verdict, lists, forceTranscode, lowLoudness, reportText and markers, under a comment naming them as the check --json members. CliAnalysis declares the same set again, with the text called report instead of reportText. Each struct has its own serializer, with local list and number helpers in CliAnalysis::jsonObject. Nothing ties the two together, so adding a key or renaming a field in one place silently splits the outputs. I'll lift file and those members into a base struct that both Report and CliAnalysis inherit. Then one function can take the base and write the keys in their current order: json(Report) starts from it, and CliAnalysis::jsonObject just returns it. I'm choosing inheritance over a member that holds the figures, so existing accesses like r.truePeak or m_a.verdict keep compiling unchanged.

meterTruePeak stays on Report, since check --json does not print it. The CliAnalysis field report becomes reportText. Its assignment from ebu.report() and the plain-text stdout print need that rename, and any other uses of the old name probably do too. CliAnalysis also needs the report header included. A test should check that check --json still gives the same keys in the same order with null for missing numbers, and that a report's JSON begins with exactly those members.